The cost model that estimates a frame's drawing work leaves out the rasteriser's per-tile triangle setup, so long, thin triangles that cross many screen tiles are undercounted. Every triangle's setup should be charged in each tile it reaches, and the tile size should live in one place that the frame meter and this file share.

This file keeps its own kTileSide as a literal 64.0, together with a comment about the 1,000-sided disc measurement. Its kTileSetupPixels is already derived from CFrameMeter's setup cost and filled-pixel rate. Now that the per-tile setup is being charged throughout the drawing-work count, the tile side has to be one value that the frame meter and the counting code both read. A second literal here could drift from it. So I'm moving the constant onto CFrameMeter as kTileSide, an integer 64, which also takes the measurement note. Here I'm keeping the double by casting CFrameMeter::kTileSide, and trimming the comment to say that the count at opening weighs every triangle's setup in the tiles it reaches.

The value stays 64, so this file's arithmetic shouldn't move. The other changes matter more. Faces report their triangle counts, and the tally carries setups alongside line lengths as strokes. The drawing-work tests now allow a small margin because the tile setups add a few hundredths. A test should pin down that a triangle spanning the view is charged once per tile on the drawing thread, whatever the raster thread count.